The single-call loop and the probe runner each carry their own copy of how a paced call runs: when its start is taken, when the next request goes out, when each tick is scored, and how the tick's time of day is worked out. The two copies can drift apart, so a call and a probe path might send or score on different schedules. I want one shared definition of a paced call's timing that both use, with the call loop behaving exactly as it does today: same pacing, same scoring times, same time-out and end.

Today CallLoop holds a CallSession plus its own clock state. The constructor records a time of day and a monotonic start and calls session.begin. It sets nextSend to the start and nextScore from callScoreTime. That is the start plus index times the sample interval, plus the de-jitter length and kAnswerWaitMs. On each wake, due() sends a request when it is due and advances nextSend with nextPacedSend. It then scores every tick whose time has passed. scoreTick builds the tick's time of day from the start plus whole sample intervals, settles the session with the current time of day, calls tick, and bumps tickIndex. ProbeRunner::Path repeats the same pieces (start, startMono, tickIndex, a CallSession, callScoreTime for the first score event). That duplication is the problem.

I am pulling that state into a PacedCall built from the settings and the Environment. Its surface is what both users need: nextSend(), send(now, peer, datagram), nextScore(), score(&sample), ticksScored(), and session() for answers and totals. callScoreTime and kAnswerWaitMs leave the call header and live behind nextScore(). Splitting the loop into a base class would also work, but the probe runner does not run one loop per path. It drives many calls off an event queue. A plain object it can hold per path fits both. ProbeRunner switches to a unique_ptr<PacedCall> and seeds its events from call->nextSend() and call->nextScore(). Its header forward-declares PacedCall and includes tesk_call.h instead of call_session.h.

In CallLoop, what stays local is what belongs to this loop alone. That is the reflector, the sink, the time-out (now cached as microseconds), sendEnd, lastTick, lastHeard and the sending flag. sendEnd and lastHeard are taken from paced.nextSend() at construction, before anything is sent. That only equals the old startMono if PacedCall starts its send clock at its own monotonic start, which I need to make sure of. Member order matters too. paced must be declared before sendEnd and lastHeard, and timeout can come first since it reads only the config. The old code kept a reference to config.settings. Whether PacedCall copies the settings or holds a reference needs a look against the CallConfig's lifetime.

score() has to keep the old order of events. Settle with the current time of day first, then tick with start plus the tick index times the sample interval, then advance the index and the next score time. If the settle step or the tick time slips, samples change silently. The end condition becomes ticksScored() > lastTick. That matches the old tickIndex > lastTick, because the index was incremented after each scoring. A GaveUp tick still sets TIMEOUT_ERROR, and the while loop still stops on the first nonzero code.

Edge cases stay as before. If the loop wakes late, send() catches up through the same paced rule. Sending stops once the next send reaches sendEnd. The scoring loop may score several ticks in one wake. Answers from any peer other than the reflector are still dropped before they reach the session.

Tests should pin the schedule, not the structure. The first request goes at the start and the first tick is scored after the de-jitter length plus the answer wait. Requests stop before the duration ends, and the call finishes right after tick lastTick is scored. Silence longer than the time-out gives TIMEOUT_ERROR. A probe path and a single call with the same settings should produce the same send and score times.